The test helper that works out the random draws producing a given game number still builds and compares deals as the old StartPosition array, with 16 standing for the empty cell. Game numbers now decode to and encode from Position, so the helper has to work in those terms, or the tests that replay a numbered deal stop building.

DrawsDealing decodes the number, and if re-encoding doesn't match, it swaps cells 15 and 16. That covers the deal whose blank sat in row 4, column 3, which decoding moves one step on. Then it replays the shuffle: starting from the solved arrangement, for each i from 1 to 15 it finds the cell j at or after i holding the target's value. It records the draw (j − i + 0.5)/(17 − i) and swaps. Right now all of this indexes a StartPosition array with casts to size_t. DecodeGameNumber now returns a Position, and ShuffleStartPosition starts from a default Position and uses Exchange. So the helper should do the same: a default Position as the solved start, Exchange for the swaps, and TileIn for lookups. I don't want a conversion back to an array.

Comparing TileIn values works for the blank too, since both sides report it the same way. The start_position include is probably no longer needed here. A test should check that feeding these draws into ShuffleStartPosition, followed by MakeSolvable, reproduces the number. That includes the blank-in-cell-15 case and an unreachable number, which should throw.